Several CLI test files each define their own way to run korvant-cli in-process with string streams and to capture the exit status, stdout and stderr. These copies have already drifted apart in fields and helper methods. We want a single shared test helper so every CLI test invokes the CLI and inspects its results the same way.

This test file defines its own CliRun struct, with status, out, err and an outLines() splitter. Its local runCli builds a CliContext over ostringstream and istringstream, installs an environment lookup backed by a map, and calls korvant::cli::runCli. The admin command tests keep a near-copy called Outcome. That one has outHas and errHas instead of outLines, and its run() also puts the host, port, user and password flags in front of the command and can add --yes. Two copies of the same harness will keep drifting.

I'll move the struct and runner into a shared test header, cli/CliRun.h, in namespace test. The shared struct needs outLines, outHas and errHas so both files keep working. runCli keeps its optional input and env parameters with the same defaults, and a runAsAdmin helper takes over the admin flag assembly. Here I delete the local struct and runner, include the header and add using-declarations for test::CliRun and test::runCli. That way existing call sites compile unchanged, and no behaviour in these tests should change.